DerivedRowErrors, which adds the errors of the derivative-mode rows into the normal matrix, still reads the library-wide pattern instance for the scan reader's derivative-mode state and the row weights. That global is going away now that each run owns its own pattern, refinement, profile, lines and scattering tables. The class needs to work on whichever pattern the caller is fitting, so runs and tests no longer share hidden global state.

Today DerivedRowErrors reads thepattern in three places. The constructor takes ddm_mmax and the ddm weights table to size each worker's scratch. The static shapeof(t) reads ddmrange[c] and w[t]. pointrows reads ddm_mmax for the range of centres, and ddmrange and w inside its loops. Once Run holds its own model::Pattern and Refinement::pattern starts out as nullptr, that global has no owner left. I will pass a const model::Pattern& to the constructor, keep it as pattern_, and make shapeof a const member because it now needs the object. I take a reference rather than a pointer because the pattern has to outlive the pass anyway. The header only needs a forward declaration of model::Pattern. Callers must now hand in their own pattern, probably refinement->pattern, and I still need to check where those are.

In pointrows the inner sums write through double pointers. The compiler cannot rule out that these alias pattern_'s members, so it would reload ddmrange and w every time round. I load both pointers into locals before the loops. One test should run the errors on a pattern object that is not the default one, with its own ddmrange and w, and check the result matches the expected sums. That shows the class reads the pattern it was given.